A host given as a SAP router route string can carry route passwords, and today those appear verbatim in the echoed run parameters on the console and in the channel name that goes to the monitor and its database. They should be left out there while the connection still gets the full route. Separately, the page/roll percentage arithmetic should be testable without a live or faked RFC connection.

Right now `shown_run_parameters` builds its `ConsoleLine` straight from `options.given_options`, so whatever the user typed, route passwords included, is copied in before it is cut at "#" or "@". The item-mode `set_channel_key` likewise copies `system_entry.hostname` into the Host key unchanged. I will form the shown text through a helper that probably drops route passwords first. The "#"/"@" cuts and the "(Parameters " / "(No " placeholder check then still apply to the cleaned text. The channel key will be built by appending the hostname without its route passwords. The connection itself keeps the unfiltered values. A test should check that a route with passwords is shown, and keyed, without them, and that one without passwords is unchanged.

At the same time, `calculate_page_roll_usage(handle, …)` mixes the RFC query with the arithmetic, and its tests need the fake RFC library. I will split it. The calculation keeps a pure `calculate_page_roll_usage(const RollPageSizes&)` plus `write_query_failure`, and a driver-side `measure_page_roll_usage` does the query and calls both. Both run paths switch to the driver version, and the tests feed `RollPageSizes` directly.